Two timer-manager tests drain timers with loops whose bodies are empty braces. This trips an empty-body style check and reads like something is missing. The loops should read as deliberate while keeping exactly the same firing behaviour and test expectations.

In RepeatCountSetsHowOftenATimerFires, the drain loop is a for loop bounded by i < 10 with FireNext(mgr) in the condition and ++i in the increment, so the body is empty. ScheduleKeepsDueOrderThroughCancelsAndTheWrap has a while (FireNext(mgr)) loop with an empty body. Both work, but an empty brace pair looks like unfinished code and probably trips a lint rule on empty loop bodies. For the for loop, I move ++i into the body, which gives it a real statement. The order of evaluation stays the same: the bound is checked, then FireNext runs, then i increments only if a timer fired. That caps firing at 10, which the endless (repeatCount < 0) case relies on. For the while loop, an explicit continue states the intent, and I prefer it to a bare semicolon, which is easy to misread.

No expectations change. probe.fired, the Cancel results, and the alternating fired pattern for the even and odd probes should all stay identical.